The 32-bit image class can be loaded and rendered, but it offers nothing for the everyday operations built on top of that. A caller cannot make a scaled or mirrored copy, resize in place, trim to the visible pixels, or tile an image over an area with gaps, staggering or alternate flips. Simple in-place effects are also missing: a checkerboard fill, grayscale, inverse, colour-key transparency, mirroring, lighten or darken, tinting toward a colour, and a soft drop shadow. Each of these should be a documented operation on the class, with exact, testable results.

Today the class's public surface ends with the Render overloads, which take a half-tone switch, an optional destination host image, a grayscale formula, a light adjustment, an angle and centring, followed by the GDI+ session members. The private side has a render worker that takes an opacity byte and the same grayscale and light parameters, plus the scoped helper that selects the image into its own DC for one call. Everything a caller wants beyond drawing has to be written by hand against the raw bits, and that duplicates the premultiplied-alpha rules Render already follows.

I am adding two public groups. The copy group holds CopyImageTo, Resize, TrimImage and TileImage, implemented in a copy source and a tile source. The effects group holds the checkerboard, grayscale, inverse, transparency, mirror, drop shadow, lighten/darken and blend members, implemented in an effects source and a shadow source. I want one convention for sizes in every member: 0 means the image's own size and a negative value mirrors the absolute size. For the effects I use &HBBGGRR colours, and the result is false or nullptr when there is no image. Members that make an image raise Out of memory (7) and leave the image as it was, so a failed resize never leaves half an image. The header comments are the contract, so they have to state exact rules, for example the blend formula with its integer division by 25500 and the truncated box-blur average.

For copying, the code has two possible routes: GDI+ when it is on, and otherwise its own mirror and resampler. So I keep three private helpers. newImageLikeThis builds a target that carries gdiToken, ImageType, Alpha and the kept bytes. drawIntoWithGDIplus reports false when GDI+ draws nothing. copyIntoWithPipeline does the mirror and resample. CopyImageTo and Resize can then share them without each re-deciding how to paint.

TileImage calls Render for at most two tiles, into a canvas the size of the destination. Every other tile is a block copy that doubles the filled width and then the filled height, so the number of copies grows with the logarithm of the size rather than with the tile count. Render may change HighQualityInterpolation, and for opaque images I turn it off on purpose so AlphaBlend's nearest-neighbour scaling can be used. A restorer object therefore puts the found value back on every exit. A tile size of INT_MIN cannot be mirrored, so I reject it. When the destination is smaller than a tile in both directions, the whole image is simply rendered scaled into it.

The edge cases have to be written down exactly. TrimImage returns false with all four outputs set to 0 when nothing is visible, and false for a negative Method. Method 0 means all four edges. CreateDropShadow clamps blurDepth to 0..10. MakeLighterDarker treats a Percent outside -100..100 as 0 and returns false for 0. BlendToColor caps BlendOpacity at 100 and returns true without changing anything when it is 0 or less. MakeTransparent with Revert recomputes Alpha, and an opaque result turns the ARGB or PARGB type back into a plain Bitmap.

Tests should check the following. The checkerboard alternates colour along a row and between rows of squares. A trimmed image reports x = y = 0 when UpdateDIB is set. BlendToColor at 100 on an opaque pixel gives exactly BlendColor. The shadow is blurDepth pixels larger on each side, and its alpha equals the truncated window average. Mirroring with neither axis returns false. A failed allocation leaves the original untouched. HighQualityInterpolation is the same after TileImage as before, even for an opaque image.